The bill register check never cuts an input inside a row's client code, so a code cut short, such as K17 read as K1, another client's code, goes unchecked. Its end classing also counts only finished lines, so a cut partway into a line is judged as if that line had not started. Both need fixing so these cuts are checked and classed correctly.

Today `cutEnd` counts the "\r\n" pairs before the cut and returns CutShort below `kHeadAndFirstRow` (12), Split otherwise. A cut in the middle of a line therefore counts only the lines before it. But the splitter reads a line the input ends in as it stands, so that partial line has been begun and should count. I will count the complete lines plus one when the text before the cut does not end in '\n', and compare that count with the same limit. Exactly at a line boundary the result stays as before. A cut inside the line after the last line boundary below the limit now classes as Split rather than CutShort.

The bill register grammar also sets no `codeFields`, so the check never cuts inside a row's code. I will give it `routing::labelCuts` on the row label "  000101 /04    " with width 6, like the BSE grammar's "Code : " use. Since labelCuts cuts after each of the code's characters but its last, K17 can become K1, which the usual master now holds. A cut inside a later row's code lands well past the head, so it should class as Split. The test run should confirm that these cuts class correctly and that a short code's text is judged against its real owners. I still need to check that the label matches every generated row exactly.